Converting a large file is slower than it needs to be: each record is read, rendered into text and written out on the same thread, so reading always waits for writing. We want the text lines to be rendered and written on a second thread, in order, while the reader moves on, and the text file must come out byte-for-byte the same either way. Error messages must still name the right line, even when earlier lines are still waiting to be written. A failed write should be reported only once.

Today `process_lsf_line` takes a raw `FILE*` plus an `int64_t* lines_written` counter and passes both on to `write_formatted_line` with the whole `conversion_state`. Each error path (`FC_LSF4` unpacking, `FC_LSF8` with no zero terminator, more than `kMaxFormatFields` fields) formats the line number itself as `*lines_written + 1` and reports through the state. That spreads the output file, the line count and the message stream over each handler's argument list, which won't hold up once a queue sits between the handlers and the file.

So the handlers should get one `output&` that owns the file, the buffered writer, the count of lines made (queued, buffered or written), the message streams and the private queue. Errors go through `report(out, ...)` and the line number through `next_line(out)`, so every handler asks the same place for "the line being made" and nobody repeats the `+ 1` arithmetic. I could keep passing `FILE*` and add a queue pointer beside it, but then the count and the writer could drift apart. `write_formatted_line` should take the output plus only the rendering settings (`settings_of(state)`), not the whole state, because rendering may happen on the other thread. The parsing logic itself, the `unpack_packed_format` call and the field-count check, stays as it is.

The same change has to reach `reset_format`, `process_formatted_line` and the hardwired-line path with its `fail_long_format` and `read_long_format` helpers, plus whatever dispatches records and opens the output. Probably the `text/line_writer.h` include moves behind the new output header. A test should check that the text is identical with and without the queue, that messages still name the same line numbers as before, including the formatting-error and field-count cases, and that a write failure is reported once.